Tests that start a dqpserver master are flaky when several test processes run in parallel. Two processes can pick the same base port, and the second master cannot use it. That master exits or never serves, so start_master's wait for readiness times out and the test fails for reasons that have nothing to do with the behaviour under test. Starting a master with wait_ready should come back with a working master even when another process took the same port first. This lets the suite run in parallel without random failures.

Right now start_master spawns the dqpserver with stderr redirected to <root>/master<N>.err and pushes the pid into masters_. When wait_ready is set, it calls wait_active(10000) under EXPECT_TRUE. The base port comes from base_, which is also stored in the store under DB_DQPBASE. Nothing handles the case where another process already holds that port. The master never becomes active, and the test fails after ten seconds.

I'll split the work in two. spawn_master does only the posix_spawn and the bookkeeping. start_master wraps it in a retry loop. I need some signal that the master actually claimed its port before I decide to retry. The master recreates users.db only after claiming, so wait_claimed polls for users_db() to reach 1025 bytes. It also checks waitpid with WNOHANG to notice an early exit. When it reaps the child there, it sets masters_.back() to -1 so that nothing kills or waits on that pid again. If the claim isn't seen, I kill and wait_exit only when the pid is still live. Then I pop the entry, pick a fresh port with free_base_port(), write the new DB_DQPBASE value to the store, and spawn again. After five attempts I stop retrying and fall through to the usual wait_active expectation, so a real failure still shows up.

Reading the users.db size is a little indirect, and the 1025 figure depends on what the server writes, so it probably deserves a check against the server code. Retrying on wait_active alone would not tell a port clash apart from a slow start. The wait_ready=false path still returns right after the spawn with no retry. Teardown must skip the -1 entries in masters_, and that needs checking. A useful test runs two processes that start masters on the same base port and checks that both end up active.